The growth view's chart uses fixed colours, so on a dark theme its light background and dark text clash with the window and are hard to read. A screen reader also gets nothing from the chart. The chart should follow the user's light or dark palette and give its figures as text.

Today the constructor gives the series fixed pens: a grey dashed cost line and a dark blue market-value line. Everything else, including background, title, legend and axes, keeps the Qt chart theme's own colours, and nothing reacts when the palette changes. I'll move all the colouring into one method that reads the widget's palette. It sets Base for the background; Text for the title, legend and axis labels; Mid for the axis lines; and Midlight for the grid. For the value line it picks a lighter blue when the palette is dark, using the colour scheme helper. I'll call this method once after the axes are attached, and again from changeEvent on PaletteChange, so a theme switch while the view is open is picked up. That is better than choosing a different chart theme, because it follows whatever palette the user actually has.

For accessibility, fillChart sets the chart view's accessible description. When there is no history, it uses the empty-history title. Otherwise it uses text listing the market value and cost basis at each December month end, plus the final month end. That way a history that ends mid-year still reports its latest figures. Tests should check that the description follows the data after a date change, that the empty case uses the title text, and that the pens and label colours change after a palette change.